The method tables that scripts are written against have no single check on their sizes. Several size expectations are conditional, waiting on the shared GameObject table to reach 111 entries, and one ParticleSystem count test is disabled. Now that the full table is in, every class table's entry count should be checked unconditionally, so that an accidental addition or loss fails a test.

At present the size checks are scattered and hedged. The ParticleSystem test expecting 146 entries is disabled. The sound/net test checks Sound at 123 only when GameObject has 111 entries, and the text/camera test likewise gates Text at 113 and Camera at 114 on that same condition. With the shared GameObject table now at its full 111, those guards only hide regressions. I want one place that lists every registered class key with its expected MethodCount: Game, Level, Layer, Viewport, GameObject, the Kivo sprite, animation and text tables, Camera, ParticleSystem, Sound, JukeBox, the Kiv networking tables and the emitter tables.

I could make each old check unconditional where it sits. A single table-driven test seems clearer, though, and it covers classes that had no size check before. So I drop the conditional blocks and the disabled test rather than keep duplicates. For each row I assert that FindClassRecord returns non-null before calling MethodCount, so a missing key stops with its name instead of dereferencing null. I stream the key into both assertions so the failure names the table. The test needs no fixture, so it sits after the anonymous namespace as a plain TEST.